When the merge cannot create all.flv, it ends the whole program with exit code 0 from deep inside the merge. Every caller then has to catch that exit, and the tests wrap each merge in a helper that traps program termination just to learn how it ended. A console front end needs to pick its own exit code and print the joined file's path, and it cannot do that if the merge quits under it. The merge should return how it ended: joined, failed, cannot create, or empty list. The callers decide what to do next.

Right now segmentMerge ends the process on the cannot-create path and returns nothing useful on the others. This Win32 scan-then-merge test file works around that. ScanThenMerge::merge clears the log and runs the merge through fakes::programExitCode, which yields an optional<int>. If the program "ended", the code is there: 0 for cannot-create. nullopt means the merge ran to the end and the program would go on. So the tests read Joined and Failed both as nullopt and tell them apart by the last message box. The cause is that the merge treats one outcome as a program ending.

I want segmentMerge to return an outcome with a result field. The console main can then use that result, and the output path it also carries, to choose the exit code and say where the file went. Another option would be to keep the exit and have each front end intercept it. That keeps the global side effect, and a console with its own exit-code scheme would still have to map a hard-coded 0 back to a meaning. A plain enum, MergeResult, with Joined, Failed, CannotCreate and EmptyList, says what happened and leaves policy to the caller. The texts header also moves from app/texts.h to texts/program.h, probably so the console can pull in its own texts next to the shared ones. This file only needs its include updated.

In this file the helper becomes `merge::MergeResult merge()` and returns `segmentMerge(window, files).result`. It keeps clearing the log first, so only the merge's calls stay in it. Its comment loses the exit-code part. Each expectation maps over directly. A nullopt with the success box becomes Joined. A nullopt with the failure box becomes Failed, which also covers the long-path case where the output was created but nothing could be read. Exit code 0 becomes CannotCreate. The tests can now check the enum on its own instead of relying on the box to separate joined from failed, which is a stricter check.

The edge cases are the ones already listed here. A folder removed after the scan must give CannotCreate with only the cannot-create box in the log. An all.flv that is a folder, or a hidden or system file, must be CannotCreate and keep its old bytes. Paths past 260 characters are Failed when the output can still be created and CannotCreate when it cannot, and either way no all.flv is left behind. GBK names with backslash trail bytes must be Joined. The 4 GiB crossing must be Joined and byte-exact.

Other places have to follow. The fault-injection table loses its exitCode column and derives the expected result from the box it expects. The fake-based SegmentMerge fixture's run() returns the outcome. The cannot-create test gets a new name, because the program no longer ends. The other Win32 merge tests drop programExitCode. In the console main, each outcome is reported through the new result, and an empty list found during listing builds an EmptyList outcome so it is reported the same way. The merge core's check on writeFrom changes in the same pass. I should check whether fakes::programExitCode is still used anywhere once this is done.

The tests should pin down that segmentMerge returns for every outcome instead of exiting, and that each case gets the right result. The log, the file contents, and whether the output exists must stay exactly as they were, so the refactor changes nothing the user sees in the window.